The song database connection always waits a fixed ten seconds for another program's lock before a statement gives up. The operator cannot change that wait. The connection definition should accept a BusyTimeout setting in milliseconds, and open should refuse with a clear message if the value is not a non-negative number. Tests also need a short wait, so that a refused write can be shown without stalling.

Today Connection::open sets sqlite3_busy_timeout(raw, 10000) unconditionally, right after extended result codes are turned on. The busy wait is therefore fixed whatever the connection definition says. I want to read a BusyTimeout entry from m_params, the same parameters that already supply Database, and keep 10000 as the default when it is absent or empty. I parse it with toInt. A non-numeric or negative value should throw a DataSetError naming the bad text, not quietly fall back to the default, because an operator who misspells it should learn that. Zero stays allowed, since for sqlite that means no waiting. I do the check before resolving the path, alongside the other definition checks, so a bad definition fails before any file is touched.

A test should set BusyTimeout low in the connection string while another program holds the lock. It should confirm that the write is refused promptly with "database is locked", and that a later write, once the lock is released, lands in the file.